Scanning works only with the printed 12 by 7 chessboard. Detections and the cube placement assume that fixed size, so a scan set up with a board of another size cannot be processed. The scan settings' board size should drive both.

Today ImageStorage::cube() builds a CubePlacement and sets only the three sizes from settings_.cubeSize, so the placement never learns which board the scan uses. processFrame reads the pose with detectionFromMap(detection).pose, and that call parses and checks the whole "resultOK" array against the 12 by 7 grid. A frame detected on a board of another size would raise "not a float 2 x 12 x 7 array" just to get a pose it does not need.

I give the detection reader a BoardSize that defaults to the printed page, and I add detectionPose, which checks and reads only the lens and pose keys. Where a pose is all that is wanted, as in processFrame, drawOverlay and textureMesh, I call detectionPose. cube() then returns CubePlacement::onBoard(settings_.board, settings_.cubeSize), so CameraView::paint can read the corners for cube.board. I keep the default argument rather than making it required, so existing readers still check for 12 by 7. A test should pin down that a 9 by 6 map round-trips with its own shape and keeps the same pose. It should also check that reading that map with the default board fails with the 12 by 7 message, and that detectionPose still reports a non-map.